The draw benchmark plays minutes of game to reach the heaviest scene before it times anything. Today every frame of that play is still drawn, only into a one-pixel viewport. The software rasteriser still does work for each of those frames, which makes the setup slower than it needs to be. The frame's GL calls should do nothing during the play, as they already do in bench_frame. The benchmark should also report a figure that holds steady on a shared machine, where wall-clock times per frame vary too much to compare runs.

Right now bench_draw sets glViewport to 1×1 and calls playToHeaviestScene, which loads the backgrounds and assets and then steps the game on the virtual clock to the scene. It then restores the full viewport and calls glFinish before the timed loop. The tiny viewport cuts fill cost but nothing else. Every GL call during the play is still issued and processed, and the rasteriser's threads still run per frame. bench_frame avoids this by leaving no GL context current, so the calls become no-ops. I want the same here.

I can't just release the context before calling playToHeaviestScene, because the asset load uploads textures and needs the context. The cut has to come between the load and the play. I'll add an optional afterLoad callback to playToHeaviestScene, defaulting to empty so other callers keep working, and run it right after loadGameAssets. bench_draw grabs the current window and context with SDL_GL_GetCurrentWindow and SDL_GL_GetCurrentContext before the call. It passes a lambda that calls SDL_GL_MakeCurrent(window, nullptr), then makes the context current again once the scene is returned. That means including SDL.h directly and functional in the header. The viewport juggling and the glFinish go away, since nothing was drawn with a reduced viewport. The viewport size is probably still whatever createGameWindow set. I should check that nothing in the play path expects a current context, such as a lazily created texture or a glGet, since those would now silently return nothing.

For the steadier figure I'll read CLOCK_PROCESS_CPUTIME_ID before the frame loop and again after it, and print the CPU time per frame in microseconds. The clock counts every thread of the process, so the rasteriser's worker threads are included. I need a glFinish before the second reading so any drawing still queued from the last frame is counted. The difference combines the seconds and nanoseconds fields separately, which stays correct when the nanosecond part goes negative. The existing layer breakdown still prints after this line.

To check the change, I'll confirm the heaviest scene is still reached, since the isHeaviestScene check still guards it. The timed frames must also draw at full size once the context is current again. The new CPU line should appear and be roughly stable across repeated runs.